Today the in-game menu offers only view, sound and quit. The next run's rules, difficulty and practice start can only be set at launch. Players want to pick these from the menu on the title screen: arcade or practice, difficulty, and for practice the stage and point to start from. Anywhere other than the title, and during a recorded run, the menu should stay as it is now. A new choice takes effect when the menu closes.

The menu header now has one page set, with Top, Video and Sound pages. Open() takes no arguments and always starts at Top, and MenuSettings holds only a PlayerView and a PlayerVolume. So the menu cannot tell whether it is over the title, and it has nothing to carry rules in. The host, through MenuFrame, decides where the menu opens and builds the settings. My plan is for Open to take a bool from the host saying whether this is the title and rules may change. The host computes it from the current screen and whether choices are fixed for recording. The menu keeps no game state of its own.

I'll add a TitleTop page that has GAME beneath RESUME and a Game page. The menu remembers in m_top which top page it opened on, and Back returns there through a BackToTop helper. That keeps the non-title menu's rows exactly where they are, and the existing tests depend on those positions.

MenuSettings gains the GameRules and a stage count, because the practice stage choice has to wrap at the number of stages the data holds. The host doesn't touch the core while the menu is open. On close it compares the chosen rules with the current ones and restarts the core if they differ. That means splitting the start-up into StartCore and adding Core::Setup() and CountStages.

Tests should check that on the title each Game row wraps both ways, including STAGE going round to the last stage and FROM going round to the carrier, and that Back lands on GAME. They should also check that opening off the title puts VIDEO where GAME would be.